Run-time error numbers are passed around as bare integers such as 24, 59 and 98. The messages live in a lookup table, and a number with no row silently falls back to severe with no text. We want each error referred to by name, a compile-time guarantee that every error has a message, and tests, the fuzzer and the reader all speaking in those names.

Today RunErrorNumber converts freely from integers. Code writes failed(24, 0), scan_failure(59, 0) or RunErrorNumber{24}, and the formatter walks a nine-row array with find_run_error. When nothing matches, the prefix defaults to severe and the message text is missing. Nothing stops a typo'd number or a forgotten row. I plan to make RunErrorNumber a scoped enum with named cases: end_of_file, syntax_error, read_failed, no_buffer_memory and the rest. I'll replace the array with a switch over the enum, so that -Wswitch flags any case that has no message. Keeping the array and adding a static_assert would be weaker, because it can't tie the rows to the enumerators.

With a scoped enum, every place that prints or formats the number needs an explicit number_of(). That includes the %i fill in the formatter and describe() in the test helpers. Success results currently put 0 in the error slot, and 0 is not an enumerator, so they become {}. The test helpers, the fuzzer's allowed-error check and the console reader all have to switch to names. Tests should pin that describe() still prints "E 24" and "E 59", and that each named error formats with its number and severity.